Several lines in the deep-link plugin run well past the width the rest of the codebase is being held to: the constructor's initializer list, the scheme lookup in `setup`, the `SingleInstance::claim` call with its callback, the single-instance warning, the scheme filter in `deep_link_urls`, and the signature of `instance_socket_path`. They are awkward to read side by side and in review. The file should be brought within the narrower line width, in the same style as the sibling files being reflowed, with no change at all to what the plugin does or logs.

Right now the plugin's code is laid out for a wider column budget than the one being adopted. The longest offender is the warning `log_record` call for "running without the single-instance guard: ". There are also several one-line statements that combine a call with a long argument: the ternary passed to `deep_link_schemes`, the `std::find` test that pushes the matching `arg`, and the three-parameter declaration of `instance_socket_path`. The constructor packs `Plugin("deep-link")`, the moved options and the `make_shared<DeepLinkState>()` onto one line. None of this is wrong, but it no longer fits the limit the project is moving to, probably 100 columns judging by where the new breaks would land.

I want the result to look exactly like what the formatter would produce. Then the next automatic run leaves the file alone, and it matches the other files getting the same treatment, such as the navigation guard, the TTS command, the command table and the single-instance socket code. That means one initializer per line in the constructor. It means breaking after `=` for the `claimed` and `schemes` assignments, so the lambda passed to `SingleInstance::claim` is re-indented as a unit rather than split inside its capture list. Wrapped arguments align under the opening parenthesis. The `if` with a long condition puts `urls.push_back(arg)` on its own indented line without adding braces.

The main care point is not touching semantics while moving text around. String concatenations must stay byte-identical so log messages don't change. The `[state = m_state]` capture and the `true` passed to `state->take` must stay as they are. The `if` without braces must still govern only the push. Nothing in the signature of `instance_socket_path` may change beyond whitespace, so its declaration elsewhere still matches.

No new behaviour needs testing. The existing deep-link and single-instance tests should pass untouched, and that is the real check. If the project runs a format check, that check is what holds the new width in place. The shared formatter configuration probably needs its column limit lowered to match, and that still needs a look.